When a highlight entry is set to flash, the window only gets the generic message flash, and that entry's own flash settings are ignored. Separately, log files receive the full incoming line instead of just the text being shown, so logged lines probably carry extra leading material. Both should reflect what the user configured and saw.

In highlight_apply, once a matching entry is found, a set entry->flash just calls msgflash_start(window, 0). That is the same flash any message triggers, so nothing the entry itself holds about flashing is used. I want a small highlight_flash(window, entry) that starts the flash from the entry. Rebuilding the entry's details inline beside the sound and colour handling would crowd that function. The sound_kind and colour branches stay as they are. I still need to check what a highlight entry stores for flashing and how msgflash_start takes its arguments.

In window_add_text, the first wrapped piece of a line goes to log_write_line(rec, line) when rec->log_name is set. I believe `line` is the whole input and `body` is the display text after any prefix is split off, so logging `body` keeps the log matching what is printed. The timestamp handling through LINE_KIND_TIMESTAMP and w9 stays the same. Tests should check that a highlight-triggered flash uses the entry's settings, and that a logged line equals the displayed body, logged once per line even when it wraps.